The LookupsTest fixture does not match the project's formatter style. Its access specifier is not indented, and the hand-aligned initializer of unlisted numbers wraps inconsistently. Tidy the formatting so the file passes a formatting check cleanly and diffs stay small, with no change in what the tests do.

Right now the `protected:` label in LookupsTest sits at column zero, and the `unlisted` array in UnlistedNumbersGrowTheTableByOneEmptyEntryEach packs its values into hand-padded rows. Once the `std::numeric_limits<std::int32_t>::min()` and `max()` entries appear, the packing breaks down. The formatter probably wants access modifiers indented by two spaces. It also seems unable to bin-pack this list once an element is that long, so it puts one element per line. I'll match that output rather than keep a manual layout that the tool will just rewrite on the next run.

This is whitespace only. The array keeps the same eleven values in the same order, from 8 through 1002, then -1, min and max. The loop comparing against `query.categoryNames.size()` is left alone. No new test is needed. The existing ones should still pass unchanged, and the useful check is that running the formatter over the file afterwards yields nothing. Other test files probably have the same flat `protected:` pattern and are worth a look.